The read benchmarks for the largest file no longer build, because the per-day count array they touch after each `VDRead` has moved into a nested storage member of the state object. They need to compile again and keep measuring the same read work.

Both `BM_ReadLargestFile` and `BM_ReadLargestFileAgain` fill `j1send` with -999 and `j2send` with 199, then call `vd::VDRead(*s)`. After that they pass `s->ndaysbig[1]` to `benchmark::DoNotOptimize`, so the compiler cannot drop the read as dead work. The state type probably now keeps `ndaysbig` inside a `store` member rather than directly on the object, so `s->ndaysbig` is no longer a valid name.

The smallest fix is to point both sinks at `s->store.ndaysbig[1]`. I'd rather do that than add a forwarding accessor on the state type just for the benchmarks. The `j1send` and `j2send` fills still reach the top level. Whether those fields also moved into `store` needs checking. If they did, this file fails to compile somewhere else too. The timing loop, the `SetBytesProcessed` call and the millisecond unit stay as they are. The check for this is that the benchmarks build and run with about the same throughput as before.